The test code has grown many private copies of the same temporary-directory helper. The e2e support code, the hostile-data, missing-data and ending e2e tests, the platform test support, the game harness and the sound fixtures each make a unique folder under the system temp directory and delete it on destruction. They disagree on details: some abort when creation fails, some leave an empty path that each test has to check, and some return strings where others return paths. I want one shared scratch-directory type that every test uses, with the same failure handling and cleanup everywhere.

Today this e2e support file defines its own ScratchDir. Its constructor builds a pattern of the form "exb-e2e-XXXXXX" under fs::temp_directory_path(), passes it to mkdtemp, calls perror and abort on failure, and keeps the result in a public fs::path member. The destructor removes the tree and ignores errors. RunGame makes one of these and builds every file it needs from scratch.path: stderr.txt, trace.txt, input.dat, fonts.conf, audio.wav, the fontcache folder, frame_times.txt and the per-frame screenshot PNGs. The same idea is written out several more times across the test tree, with different prefixes and different failure rules. The hostile and missing-data tests leave the path empty on failure and add an ASSERT_FALSE just for that case.

I plan to drop the local class and use exbtest::TempDir from a shared TempDir.h. Calling sites read the directory through Path(), and where they only want a file inside it they can use File(name), as the ending test does. The game harness's TempDir already lives in namespace exbtest, so promoting that name into a common header is the smallest step. Its removed Write method suggests the shared version probably keeps a way to write fixture files, but I still need to check that. I could keep a thin wrapper in this file instead, but that would only leave yet another variant of the same helper.

In RunGame, the smallest edit is to bind a local `scratch` path once from scratchDir.Path() and replace each `scratch.path /` with `scratch /`. The TempDir object has to stay alive until the screenshots are read at the end of the function. Binding the path to a local variable keeps that true, because the owner is still a local whose lifetime ends with RunGame. This only works if Path() returns something an fs::path can be built from. The missing-data test assigns empty.Path() straight to options.workDir, and the hostile test passes folder.Path() where an fs::path is taken, so the return type has to serve both uses. I need to confirm what the shared header actually returns.

On failure, the shared type has to be consistent. Callers no longer check for an empty path, so the constructor has to stop the run itself, probably by aborting as this file's version did, rather than leave an empty path for the caller to test. The hostile test's folder copy becomes a free CopyGameFolder function that runs on the shared directory. The platform, harness and sound fixtures drop their own TempDir definitions. Their headers, and the build rules that link TempDir into each test target, also need updating.

No new test logic is needed. The existing e2e runs already cover the behaviour: the stderr, trace, frame-times and screenshot files must still land in the scratch folder and be read back. The missing-data test's check that the working directory stays empty confirms the shared type creates nothing but the directory itself.